Opening a version read-only leaves its copy behind. Each time the user opens a version, a read-only copy goes into a "vaultrix-version-" folder under the system's temporary folder, and nothing ever removes it. The program relies on the system to clear the temporary folder in its own time. Over a long session, or many sessions, these copies pile up. The copies should stay available to the viewer while the program runs, and they should be removed when the program ends.

Right now OpenVersionReadOnly makes a QTemporaryDir on the stack and calls setAutoRemove(false) on it, because the viewer may read the file long after the function returns. That keeps the file alive, but it means nothing ever cleans the folder up. I can't just let auto-removal happen at the end of the function, because the viewer would lose its file. What I want is for the folder's lifetime to match the program's. So I'll allocate the QTemporaryDir with make_unique and move it into a function-local static vector, OpenedFolders(), so it isn't created before it is first needed. I'll also add RemoveOpenedVersions(), which clears that vector, and its declaration in the header. Clearing the vector destroys each QTemporaryDir, and its default autoRemove deletes the folder. The copy inside is read-only, but deleting it depends on the folder's permissions, not the file's, and the folder is ours and writable.

I push the folder into the vector right after building the path and before copying. That way, if the copy or the opener fails, the folder still gets removed at exit. The exit path in frmMain, probably ExitProgram, has to call RemoveOpenedVersions; I still need to check where that lives. A test should open a copy through frmVersions, check that the copy exists after the dialog is gone, then start frmMain and call ExitProgram, and confirm the vaultrix-version- folder no longer exists. If the folder is still there, the test should clean it up itself before it fails.